Closing a pattern window that talks to the ECU is slow and awkward. After the user closes it, the window stays on screen while the exchange in progress and the rest of the procedure wait out the ECU's time-outs, and the program's exit waits with them. Closing should remove the window at once. The current exchange and any later ones should end without waiting for the ECU. The closing lines should still go out, each only once. If the procedure refuses the close, the window should come back and keep working.

Some windows are opened by another window that already holds the link. These should be able to work under their opener's lease instead of requesting their own.

Today `closeEvent` sets `closeRequested_` and emits `closeAsked`, which wakes the procedure's waits. The window stays visible, and any `SendEcuCommand` already waiting on the ECU runs to its time-out. Every step after it does the same. If `QueryUnload` refuses, only `closeRequested_` is cleared. `run()` also always requests a lease when there is a link. A window opened by one that already holds the lease probably cannot get one until its opener lets go.

I want to stop traffic at the link rather than add `closeRequested_` checks to every step. So `closeEvent` calls `stopLink()`, which asks the link to stop the holder's exchanges. It then hides the window unless a subclass says its closing steps need the screen. A close can arrive before the lease is granted. I therefore track `holding_` and only stop the link while holding it; once the lease arrives, `run()` applies a pending close. A constructor argument selects between taking a lease of our own and using the owner's.

The closing lines have to get through, so `BeginClosingLines()` marks the switch, and `stopLink()` does nothing after it. The default `Procedure` calls it before `ClosingSteps`, and `run()` ends the phase after the procedure returns. Subclasses that run their own loop must call it before their closing lines, and those subclasses still need a look. On a refused close I resume exchanges and `show()` the window again. Tests should pin down the following:
- A stop before the echo returns an empty, cancelled reply quickly.
- Later lines are never sent.
- Each closing line goes out once.
- A late answer to the cut-short line is read away before the next line goes out.